Two things in the test and calendar code point the wrong way. First, the calendar header that turns file stamps into calendar records and back has a name that does not say so. Second, the Windows DLLs built by mingw windres and gcc are looked up in the general fixture folder, which mixes build products with the ordinary fixture files. The header should be named for what it does, and the PE libraries should be looked up in their own folder. Every test that reads them should still run when they are built and skip cleanly when they are not.

Today this test file includes calendar/civil_time.h. Its version-resource tests build paths to version_1_2_3_4.dll, version_6_10_0_0.dll, version_6_65535_7_8.dll and no_version.dll from test::FixtureFolder(). Those libraries exist only when the build finds mingw windres and gcc, which the GTEST_SKIP messages say. So they are generated outputs, yet they sit in the same folder as the ordinary checked-in fixtures. I want a dedicated PeFixtureFolder() for them. I also want to rename the header to calendar/file_time.h, which matches its own test's description: "File stamps to calendar records and back." A header rename can't be partial, so every includer changes with it: the posix and win32 platform sources, the field code and many tests. The platform test's comment that points at the calendar test file needs the new name too.

The detail that matters most is the skip logic. In this file, each test first checks that a fixture exists and only then reads it. The existence check and the reads must use the same folder, or a test could pass the check and then read nothing, or skip when it shouldn't. In VersionResourceOfFixtureLibraries, the check on cases[0], the loop's paths and the separate "6.10" read all have to move together. In NoVersionResourceLeavesTheBufferAlone, the no_version.dll check and the read of version_1_2_3_4.dll must move as a pair. The same goes for the PeVersion tests, which tolerate an empty ReadFile, and for the BufferBounds setup, which has a version fixture of its own.

This file still includes fixture_files.h, while the PeVersion test switches to pe_fixtures.h. I still need to check that PeFixtureFolder() is reachable from here, or add the include. No new test is needed: the existing ones pin the behaviour. I do need a build with the PE fixtures present, to confirm the tests actually run rather than all skipping.